When a long path is middle-elided in the app's multi-line text field, the test only checks the label's text string. It cannot tell whether the cut text really fills the three lines or whether a line runs past the field's edge. The test needs to check what is actually drawn, so that layout regressions are caught.

Right now the test reads `label->text()` and checks only that the string contains an ellipsis and keeps the expected start and end. That string says nothing about how the label wraps it. The elision could leave two lines, or produce a line wider than the label, and the test would still pass. I want assertions on the laid-out lines instead. So I'll put a small helper in a shared test-support header that returns the drawn lines and the widest line width, plus a function for the label's usable text width.

The existing substring checks stay. They run on the lines joined without separators, so the start and end of the text are still checked against what is actually rendered. On top of that, the test should require exactly three lines and a widest line no wider than the text width. I'll allow a 0.01 tolerance because font metrics are fractional. The helper header also has to be added to the test build, which still needs a look.